Errors from the recording core, such as writing output onto the open recording, save and rename failures, and a busy recording set, reach the windows as ready-made text. The core should report what went wrong, and the app should own the wording, so that messages are phrased and translated in one place.

Right now btZapiszOkresyClick calls outputOntoRecordingError(path, {state_.recordingPath}). It treats a non-empty QString as failure and passes that string straight to boxes_.showErrorBox. So the recording layer decides what the user reads. The same pattern sits in the export, interchange, page-saving, description, rename and marker paths, and MathWindow calls setBusyText directly. Once the core returns a structured CoreError, this window tests error.failed() and turns the error into text with coreMessage from app/CoreMessages.h. When there is no failure, it goes on to measure(currentInputs(), path) exactly as before.

I could keep a QString in the core and only move the translation calls. But that would still spread wording decisions across layers. Returning a kind lets one app-side function map each case to a message. Every caller of outputOntoRecordingError has to switch at the same moment, including the default-argument form in page printing. A test should pin down that writing onto the current recording still fails with the expected message and that other paths still measure.